Several source files each define their own private helper for decoding a hex digit, and some also define their own digit and letter tests. The NMEA checksum code, the numeric parsing routines and the RTF reader all do this. The copies differ slightly in signature and form, and that invites drift. Each of these should use one shared ASCII classification facility so that hex and digit handling behaves the same everywhere.

In this file, CheckNmeaSentence validates the sentence shape: it starts with '$', has '*' at n-3, and has a length from 5 up to kNmeaMaxSentence. It then decodes the two trailing checksum characters with a local HexDigit. That helper accepts 0-9, A-F and a-f and returns -1 for anything else. The numeric parser has a near-identical HexDigitValue built on AsciiUpper, and the RTF reader has HexValue taking an int. I am moving all of them onto one shared ASCII header, "platform/text/ascii.h", with AsciiHexValue, IsAsciiDigit and IsAsciiLetter. Each file drops its local copy and includes the header. Adding yet another per-file helper, or keeping the anonymous-namespace versions, would only preserve the duplication.

The key edge case is that the shared AsciiHexValue must keep the same contract. It needs to accept both letter cases and return a negative value for non-hex input, because the NMEA code checks high < 0 || low < 0, and the RTF code relies on value < 0. It must also accept an int argument, since the RTF reader passes int characters. Tests should cover a sentence whose checksum is in lowercase hex, one in uppercase hex, and one with a non-hex character after '*', which should give kNmeaFormatError.